Opening a property list whose XML holds one very long value (a large data blob written as Base64 lines, or a long string) is slow in the List View. Load time grows with the square of the value's length, so multi-megabyte values take far too long. Sanitized corpus sweeps skip the larger files for this reason. Loading should grow linearly with size and still read the whole value.

Today CMyTreeList::LoadDocument reads the stream into bytes and runs ScanXmlLayout. If the layout's depth exceeds kMaxXmlDepth, it shows "Invalid plist." and gives up. Otherwise it hands the compacted text to wxXmlDocument::Load, with logging silenced and whitespace nodes kept. On success it calls SettleValueElements. On failure it reloads the original bytes into a throwaway document so the toolkit's error names the right line, then resets m_doc. The slowness comes from the toolkit's parser, which builds a long text node piece by piece, so one large value costs quadratic time. The corpus test's kListViewLimit exists only to dodge this under the sanitizers.

I'll move loading into a shared LoadXmlText that fills m_doc and returns Loaded, TooDeep or Refused. That way the depth check, the fix for long texts and the error report live in one place rather than being reimplemented inside the tree list. Loaded still settles value elements. TooDeep still shows "Invalid plist.". Refused just returns false. The helper probably has to report the error against the user's text and leave m_doc empty itself, which I need to confirm. This file then no longer needs XmlLayout.h, wx/log.h or wx/mstream.h.

The benchmark should load a 4 MB data value and a 4 MB string with an entity in each line. It should check that the row holds every byte and that time grows with size, not its square. A fuzz target should cover long texts, and the corpus sweep can drop kListViewLimit.